Looking up a section or key in the profile file re-trims the requested name again for every line it scans. In large files this is needless repeated work. Lookups should trim the requested name once per call and behave exactly as they do now.

Right now FindSection and FindKey call Trim(section) or Trim(key) inside the loop body for each line that has a section or key name. The result never changes from line to line. Since Trim hands back a std::string, every candidate line probably costs an allocation and a copy. I'll compute the trimmed name once into a local const std::string before the loop and compare each name against it with SameText. Matching keeps its current behaviour: case-insensitive comparison on the trimmed name, first match wins, FindKey stops at the next section header, and both return -1 when nothing matches.

One edge case: an empty or all-blank name now gets trimmed even when the file has no lines, but that is harmless. Tests should pin down that names with surrounding blanks and different case still find the first matching section and key. They should also check that a key lookup does not run into the following section.